Every node in a scenario boots already provisioned, with its address and device key filled in from the scenario file. That leaves the provisioning procedure itself untested in the simulator. I want a scenario to be able to mark some nodes as unprovisioned devices and name a node with the role "provisioner". That node should provision the devices over PB-ADV one at a time, using each device's chosen OOB method, and then configure them over the air with the device keys it derived. Failures should be reported with a reason, and the run should count devices provisioned and failed and record how long each took. This lets us exercise the provisioning bearer, the OOB paths and the provisioner's key handling end to end.

Right now `ScenarioRun::start()` gives every node a store and a setup. Each node is then either booted directly or, when beacons are on, set up at its own moment within the first 300 ms. If configuration is over the air, `build_requests()` runs and a `cfg_next` is queued at the configuration's start time. `cfg_send()` takes for granted that the target is a configured node whose device key was already placed in the request. None of this accounts for a node that begins with no address and no device key.

In `start()`, a node listed as a provisioning device needs three things: mark it unprovisioned, zero its device key, and give the node image a set of device settings. Those settings are a UUID, a capabilities block and an OOB value, and I derive them from the seed so runs stay reproducible. The capabilities should advertise only the one method the scenario picks for that device. That keeps the provisioner's choice unambiguous. The block covers the static type plus output or input size and action, with the action as a bit shifted by its number. Alphanumeric actions get characters. The other actions get a number from 1 up to ten to the power of the size minus one, written big-endian in as few octets as it needs. When provisioning is on, configuration has to wait for it. So I queue `prov_next` at `provisioning.start_ms`, and only after the last device do I queue `cfg_next`, at the later of now and the configuration's start.

I'll drive the procedure with two actions rather than a blocking loop, since the runner is event-driven. `prov_next` builds the request: UUID, start PDU fields, the auth value the user would read or type, the scenario address, and a device key slot of -1. It snapshots both sides' status counters and then calls `prov_start`. A refusal most likely means the previous link is still closing, so I retry every 100 ms, up to `PROV_BUSY_TRIES` attempts. `prov_check` polls every 10 ms and compares the counters against the snapshots. Success requires both sides to have completed and the provisioner's link to be closed again, or 2 s to have passed since completion. On failure I map the fail type and error code to text and say which side failed. I also handle a link that never opened. The give-up point is 70 s, which leaves margin over the procedure's own 60 s timeout. Polling counters is clumsier than callbacks, but it keeps the runner unaware of the stack's internals.

There are edge cases to cover. If the provisioner is down, I wait 500 ms and try again. If the device is switched off, it fails at once. An unprovisioned device can still be turned off and on through events, and comes back unprovisioned; any other event is skipped with a log line. In `cfg_send`, requests for a device that was never provisioned get counted as not configured and skipped in a block. Otherwise the request receives the device key that provisioning left behind. Provisioned non-LPN devices also need a Beacon Set request so that IV Update and Key Refresh reach them.

With the walk option, the provisioner is cut off from all its links and linked to the device alone at -50 dBm. Afterwards its saved links are restored. I save them only on the first attempt so that retries don't overwrite what was saved.

On success I copy the provisioner's derived device key and the assigned address into the node's setup, add key rows for the capture, log the time taken, and boot the node. The header needs the new action kinds, the counters, and state for the snapshots, the walk and the device settings. Tests should check several things. Each OOB method should complete and produce matching device keys. A device that is switched off should fail with the expected reason. A failed device's configuration requests should be skipped. Configuration should start only after provisioning finishes. And the seed-drawn values should come out identical across runs.